The real-run component wiring has fallen behind the describer and meeting work. The describer now needs a PNG encoder and reads provider keys from the system keyring, and the include paths have moved. Nothing tells the user before a screen picture is sent to a remote model. Meeting-aware speech also cannot work: the runtime gives no way to find the process that owns the watched window, and no way to connect to the sound server's per-process audio taps. The real run should be wired for all of this so it builds, warns aloud before sending pictures out, and can hear meetings.

Today realComponents builds the daemon environment from the settings alone. It constructs the DaemonDescriber with only a config, a TesseractTextRecognizer and an environment, and it does this before the speech output exists. The DaemonDescriber constructors now take a PngEncoder ahead of the Environment. ModelEngineSettings::environment now takes a key store as well as the settings. The recognizer header has also moved under a tesseract subdirectory. So this function must change to keep compiling. The new describe CLI command already shows the pattern: it passes SecretServiceKeyStore::systemKeyring() to ModelEngineSettings::environment and PngCodec::encode to the describer. I'll follow the same pattern here.

The remote notice is the part that needs ordering. The Environment probably has a remoteNotice callback, and I want it to speak through the spatial speech output. So I'll move the SystemAudio::connect().makeSpeechOutput call above the describer's construction. The lambda captures a weak_ptr to the speech output, not a shared_ptr, so the describer does not keep the output alive or tie the two lifetimes together. If the output is gone, the notice does nothing. I call speak with false as the second argument, the same way other one-off sentences are probably spoken. That still needs a check against the SpatialSpeechOutput signature.

For meetings, RuntimeComponents gains windowProcessID and meetingAudioBackend. MeetingAudioWatch's environment takes a processID lookup and a makeBackend factory, and these two fields feed it. Target IDs are strings, while the X11 window system wants a 32-bit window ID, so I parse the string. I use strtoul rather than stoul so that bad input returns nullopt instead of throwing. The lookup rejects an empty string, trailing characters and anything above UINT32_MAX. A negative string may slip through strtoul's wraparound, but then it will most likely exceed UINT32_MAX where unsigned long is 64-bit. The lambda captures the window system by value, so it does not depend on frameSource staying alive. processIDOfWindow already returns an optional, which covers windows without a PID. The watch test logs exactly that case once.

The backend is a factory, not an instance. The header comment says it throws when there is no sound server. If it connected eagerly, a machine without PulseAudio could not start the real run at all. The factory connects to PulseContext with the client name "Orvanta meeting audio" only when meeting audio is actually switched on and a target is watched. MeetingAudioWatch decides when to call it. The stub run leaves both fields empty, so whoever reads them has to tolerate empty std::functions. That consumer still needs checking.

For tests, the MeetingAudioWatch behaviour is already pinned with a fake backend. The things specific to this function are the window-ID parsing and the notice. The parser should accept "100" and reject "", "12x" and a value one above UINT32_MAX. The notice should reach the speech output when it is alive and be a no-op once it has been released. I'll factor the parsing into something testable, or at least check it in a small runtime test. The notice has to be spoken before any remote request is sent, and that check belongs in the describer's own tests.